Several chart edits can't be undone today. Paste, the page menu's cleanup/optimize check, and the Chart toolbar's Shadow and B/W background buttons take no undo snapshot, and Ctrl+X cuts without one. Each of these user actions should be undoable as a single step. An action that changes nothing should leave no empty undo step behind.

Right now PasteCommand just calls Changed with Paste(box, 0, 0). Ctrl+X (code 24) calls Cut directly, and its comment says "no snapshot from the keyboard". The menu cut goes through CutCommand, so the keyboard and menu behave differently. Cleanup has no command of its own here. The Shadow and B/W buttons flip settings that the chart file keeps, yet nothing records them. I'll add EditOp entries for paste, cleanup and the chart toggles (plus PlaceModule, for the drop). I'll wrap paste and cleanup in an UndoAction so they give one snapshot per user action, and so a no-op run takes its snapshot back. I'll route Ctrl+X through CutCommand as well.

The toggle buttons return early when the state already matches `down`. They snapshot, set or clear the bit (SetScheme for black), mark Pbx.Modified and repaint. Tests should check that each op pushes and that undo restores the chart exactly. They should also check that cleanup of a sound chart, a cut with no selection and a paste with an empty clipboard leave UndoCount at 1.